The calculator has no File menu, so it lacks the Quit item that desktop calculators keep there. Its help lines for Copy, Paste, Tape and Keys also read unevenly ("pastes a number into it", "shows these keys"). The View menu should match the shared zoom items every program gets. The menus and the keys help should read consistently across programs.

Today the calculator's words declare an Edit menu with Copy and Paste, its own View menu name, and Tape and Keys, with "tells" phrased in the third person ("copies…", "shows or hides…", "shows these keys"). The shared platform words now define kViewMenu along with the Zoom items, whose tells read as imperatives ("zoom in", "zoom out", "actual size"). So the calculator's copy of kViewMenu should go: menus() uses platform::words::kViewMenu, and a second definition would only drift. I am adding kFileMenu so menus() can put platform::QuitItem() first, where desktop calculators have it.

I am rewording the calculator's tells to the same imperative form so the keys help reads evenly. Paste's tell also names "the display" instead of the vague "it", and Keys becomes just "these keys", matching "actual size". A test should check the menu order starting with File > Quit. It should also check that Quit uses the Quit standard key and Ctrl+Q and closes the window. Finally, the keys help should mention Ctrl+Q and the zoom keys alongside the reworded lines.